Several server tests write the same simulated plant into a file database and a server database, and each repeats the same loop that fills in simulation options and checks the result. Tests should share one way of doing this, so that the setup lives in one place and new tests stay short.

Today the fixture for downtime classification and the ServerWindow downtime-entry test each loop over their file and server databases. On every pass they build SimulationOptions with an output path, days, end serial and seed, call simulatePlant, and use ASSERT_TRUE with the error message. Only the days and seed differ: 9 and 11 in one, 2 and 5 in the other. I will declare a helper in the PostgresServer test header. It takes the list of databases and those parameters and returns a ::testing::AssertionResult. The implementation goes next to the server code, which then includes the simulator header, and the tests no longer need it.

I return an AssertionResult rather than asserting inside the helper. An ASSERT in a nested function returns only from that function, so the test would carry on. With the result, each caller's own ASSERT_TRUE stops it there and still shows the simulator's error message. The header therefore needs gtest and vector. A test should check that both databases get the plant and that a failing write surfaces its message.